The test fixtures for the report-card page and the teacher page each carry their own copy of the code that opens a grid cell's line editor, types text into it, and optionally confirms with Enter. The copies have already drifted: one explains why non-ASCII text is inserted whole and why events are processed after Enter, and the other does not. Typing into a grid cell should work the same way in every GUI test, with one place to fix or extend it, so that new page tests do not copy it a third time.

Today `ReportCardPageTest::typeWithoutLeaving` does the whole job. It focuses the grid and the cell, expects `EditCurrentCell` to succeed, and casts `Editor()` to a `QLineEdit`. If there is no line editor it adds a failure and returns null. Otherwise it selects everything in the editor and then does one of three things: presses Delete for empty text, types ASCII text with `QTest::keyClicks`, or calls `insert` for anything else, because QTest only types ASCII. `type` builds on it by pressing Return and then processing events, since the view closes its editor through a queued call. `ProfPageTest` has the same logic nearly line for line, without the comments.

The only thing these bodies need from the fixture is the grid, so I'll move them into free functions that take a `THyperGrid&` and live beside `PrefixOf` in the shared test support: `TypeInCell` returns the editor, and `EnterInCell` presses Return. I'm keeping the fixture methods as one-line forwarders, so every existing test that calls `type` or `typeWithoutLeaving` stays unchanged. I considered a common base fixture instead, but the two fixtures differ in everything else, and a free function keeps the coupling down to the grid alone.

I need to preserve the behaviour exactly. A null editor must still produce `ADD_FAILURE` and return null, and `EnterInCell` must then skip Return rather than dereference the pointer. The processEvents call after Return has to stay, or editors would remain open when the next step runs. Empty text must still go through Delete on a selected editor, and any text with even one non-ASCII character must still be inserted in one piece. The header comments should say that null means a test failure was already recorded.

The declarations go in the shared header and both fixtures switch to the new functions. While I'm tidying, the similar helpers in the bulletin-template and class-bulletin tests are moving into shared support as well. No new test is needed, because the existing page tests that type ASCII, accented and empty values into cells already pin this behaviour down. They should keep passing as they are, and that is the check.